Folder captions in the tree show how many rows each folder holds, but those counts drift when the rows on screen do not all belong to the selected folder. The typical case is after a search: the grid lists rows from several folders. Moving marked rows from such a list to another folder takes the whole count off the selected folder, and deleting a row does the same. Each row's change should be counted against the folder the row is actually filed in. The captions then stay accurate without having to re-read every count from the database.

Today the count bookkeeping in TfmChild assumes that every row in Child_CDS belongs to SelectedFolder(). Child_DeleteExecute subtracts one from the selected folder after a delete. N17Click (move to folder) keeps a single moved/movedCounted pair, takes it off the selected folder, and adds it to the destination. SaveMaster adds the new row to a `folder` chosen earlier in the function, probably the selected one. That assumption breaks once a search fills the grid with rows from several folders. The selected folder is then charged for rows it never held, and the folders that really lost them keep their old numbers.

The row itself already records where it lives in SYS_TREEVIEW_ID, and every tree node carries its ID in NodeData. So I will add a const helper, FolderOfRow(), and declare it in the header. It walks the tree from RootOf(TreeView1) with NextInTree and returns the node whose ID matches the current row's SYS_TREEVIEW_ID. It returns null when the field is absent, when it is null, or when no node carries that ID. Because that null is routine, AddToFolderCount should return early on a null item. The call sites can then drop their own `if (folder)` guards. One alternative is to re-read every folder's count after each operation. SaveMaster's comment already says the folder's count needs no second reading, though, and keeping the cheap incremental update is the point. A linear walk per row is fine for folder trees of ordinary size.

Timing matters at each call site. In the delete path I have to look up the folder before DeleteWithDependencies runs, next to where `counted` is captured, because afterwards the current row is gone or is another one. In N17Click the lookup has to happen before Edit() overwrites SYS_TREEVIEW_ID with dest.ID. Rows already filed in the destination are skipped by the existing `!= dest.ID` check, so they are neither subtracted nor added. In SaveMaster the lookup follows RefreshRecord, so it reads the folder the database actually holds for the new row.

For the move, a single counter is no longer enough. I will gather totals per source folder in a QHash keyed by node, with a pair for the total and the flagged count, which needs the QHash include. After ApplyOrUndo succeeds, each source loses its own share and the destination gains the same share. Rows whose folder is not in the tree all land under a null key. Their subtraction is ignored, but the destination still gains them, and that is correct because they did arrive there. If ApplyOrUndo fails, the function returns before touching any count, as it does now.

Edge cases: a null destination (ItemAtAbsoluteIndex returning nothing) is now harmless because AddToFolderCount ignores null. The flagged count still only moves when FTVCountField is set, and that check stays inside AddToFolderCount. Nothing changes in how the tree selection is moved to the destination afterwards.

The test should run a search that returns rows from two folders, here "Short Name" starting with "C", giving two rows. It should mark both, move them to Wholesale through the picker, and then check three captions. General should show n − 1, losing only its own row. Retail's caption should stay plain "Retail", probably because its count was never read. Wholesale should show 2. The test file needs QComboBox for the search condition boxes.